The message-dialog sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and some are not. Trailing comments are padded into hand-aligned columns. Trivial one-line getters are spread over four lines, and constructor initializer lists are packed onto one line. Every edit to these files brings whitespace churn into reviews.

I want the dialog class, its header and the Qt and console message back ends reformatted to one consistent style, with no change in behaviour, so later diffs show only real changes.

The dialog code and its sibling message classes currently mix several layout habits. Long parameter lists in `frmMsgCom::msgCom`, `Disponi`, `MessaggiQt::msgCom`, `MsgErrfrm` and the console variants are continued with spaces aligned under the first parameter. That means renaming a function forces every continuation line to move. The constants in the anonymous namespace carry trailing comments padded into a column. `Aperto`, `Twip`, `MessaggiQt::Segnale` and `SenzaAcceleratore` each take four lines for a single statement. Meanwhile the constructors squeeze `QDialog(parent), m_segnale(...)` and the three console members onto one initializer line.

No single rule produced them. I want a fixed, mechanical style, so I will apply it uniformly instead of tweaking individual spots. The rules are:
- a four-space continuation indent instead of alignment
- one initializer per line, with a leading comma
- short functions collapsed onto one line
- spaces inside braced initializer lists
- breaks placed before binary operators, including the `=` of a long initialization
- a single space before trailing comments

Because the rules are mechanical, reapplying them later gives no further churn. Hand-tuning just the worst lines would leave the inconsistency in place and invite the same noise again.

Nothing in this may change meaning, so I check the few places where reflowing touches expressions. The `cursoreCambiato` initializer becomes `= QApplication::overrideCursor() && ...->shape() != Qt::ArrowCursor` with the break before `=`. Precedence is unaffected. The width choice in `Disponi` keeps the same condition, `i == 0 && pvWidthCom && *pvWidthCom > 0`, and the same two branches, now on separate lines starting with `?` and `:`. The `altezzaTesto` assignment from `fm.boundingRect(...)` only moves its `=`. The range-for over `{ pvCom2, pvCom3 }` and the console's `QStringList bottoni { psCom1 }` only gain inner spaces. The deduced element type and the list contents are the same as before. The ternary chain at the end of `MessaggiQt::MsgBox` also gets reflowed, and I will make sure it stays logically identical.

The declarations have to follow the definitions, so the header gets the same treatment. That covers the `msgCom` prototype with its default arguments (`"&Ok"`, 80, 600, 1, false and the empty optionals) and the private `Disponi`. I will compare the defaults value by value after reflowing, since a dropped or reordered default there would silently change callers. The Qt back end's forwarding call to `finestra.msgCom` and its `MsgErrfrm` call with explicit literals keep every argument in order; only the indentation changes. The same goes for `MessaggiConsole`, including the `Scrivi` call that is now split after its opening parenthesis. Other sources in the project probably have the same mixed style and will need a look. I will keep this pass to the message code, so it stays reviewable.

Edge cases here are about line width rather than logic. A few lines get rejoined because they now fit, such as the `Disponi` definition, which moves all its parameters onto one continuation line. Others split because the alignment no longer fits. I must not let the formatter reflow comment text into something misleading. The comment about the pointer staying normal while the question waits is untouched, and the twips comments keep their wording.

For verification, the build must succeed with no new warnings. Any existing tests of the console responder, which picks a button by comparing labels without the `&` accelerator, should pass unchanged, since their inputs and outputs are identical. The most useful guard going forward is to run the formatter again over these files and confirm it produces no further changes. That pins the style and keeps future diffs about behaviour only.